Three things go wrong when the record files cannot be trusted. When a record file is refused at load, every later change fails with the generic "could not be saved" message, which tells the user nothing about the real cause. A read-only reader such as the command line gets a message box it cannot show, not text it can print. And when another program changes the files, the copy saved beside them still contains the operation that was refused. The user should get an accurate explanation in each case, and the saved copy should match what they were told.

Today, when Transaction::Commit fails, the user sees ConflictText if another program changed the files, and SaveFailedText otherwise. A failure caused by FReadOnly, set after a record file was refused at load, lands in the second branch and is reported as a write failure. I want a third message for that case, ReadOnlyText, saying that the files were not loaded and that the operation was not carried out. Commit then picks conflict first, read only second, and save failure last. The comment on readOnly() also needs widening, because the flag now covers three situations: a refused file, files changed by another program, and a database opened read only.

The refusal itself should be kept as text, in FRefusedText, with one message naming each refused file, and exposed through refusedText(). The constructor shows it in a box only in ReadWrite mode. A reader prints it itself instead. So Load has to know the mode. That is also where, as the header comment now says, a read-only load probably reads a marked, unfinished commit as already committed rather than ignoring it, since Recover is skipped in that mode. That part of the loader still needs a careful look.

For the conflict case, SaveBeside currently writes tableBytes(i), which is the live tables. Inside a transaction those tables already hold the refused operation. FilesChanged already works out the committed state inline from FBefore whenever FDepth is nonzero. I'll move that into committedBytes and use it in both places, rather than trying to restore the tables before saving. Restore runs later, in Commit, and reordering it risks the stamps check.

The tests should pin down several things. With a refused file there is exactly one box, and its text equals refusedText(). A refused AddWallet leaves ReadOnlyText as the last message. A ReadOnly reader shows no box but still names transakcje.dat. The folder saved beside the files holds no lot and no transaction from the refused purchase. A very large sparse file should also be refused.